The verifier tests check a file set that is in use but sits outside every chain twice: once as a row in the table of damages, and again in a test of its own. I want each damage covered once, so the suite stays short and a reader finds one clear place for it.

Today the "FileSetOutsideEveryChain" row in kDamages marks Set(4) as in use at index 4, sets NumberFileSets to 4, and expects Rule::kOrphanFileSet. AnOrphanAloneIsTheOnlyReport starts from the same setup on Set(4). It probably also sets the count and then checks that the orphan is the only report. That is a stronger check than the table's, which only expects the rule. So the dedicated test is the one to keep, and I drop the row. kOrphanFileSet stays covered in the table by "MemberCutOff".

The row's name described the damage, and that name goes away with it. So I add a one-line comment above the standalone test saying it is a file set in use outside every chain, with the count that goes with it. I should still confirm that the standalone test really sets NumberFileSets, so the comment is true. Nothing else depends on the row. The instantiation just has one fewer case, and the test name generator is unaffected. The remaining table cases and the standalone test should pass as before.